The backup and restore leave things behind and can produce an inconsistent archive. A backup killed midway leaves its snapshot folder beside the archive forever. Each database is copied on its own, so a save spanning two files (a deal and its commission) can land in the archive half-done. Super-journals from killed multi-file writes pile up in the data folder. A restore will extract journal files into the data folder, and it clears and reuses its staging folder by name even when that name is a link. The archive should be consistent, and leftovers should be cleared without touching live work.

Today WriteBackup makes a QTemporaryDir named with the ".lm-backup-" prefix beside the archive and copies every database into it in turn with BackupDatabaseFile. If contents.skipUnreadable is set, a failing file is skipped; otherwise its error number is returned. QTemporaryDir cleans up only when its destructor runs, so a killed backup leaves the folder, and nothing later recognises it. Because the copies are taken one after another, a write that touches two databases can fall between them. The archive then holds one file after the save and the other before it.

For consistency I want a single read across every file at one moment. The backup layer gains BackupDatabaseFiles, which attaches all the files to one private connection and copies them under one read. The skip decision is made by a callback. WriteBackup passes a callback that records the target in a list and returns contents.skipUnreadable, and a thrown RuntimeError still returns e.number(). onFile, the lock-file removal and the files list then work over the pairs that were not skipped. Calling BackupDatabaseFile in a loop inside a transaction on the shared connections is the other route the code suggests, but it would leave files attached to connections the program uses elsewhere.

For the scratch folder, a fixed name or a PID file would not tell a dead backup from a live one, possibly on another computer sharing the folder. So I make the folder with mkdtemp and hold an flock on it for the backup's whole life. There is a race: a clean-up can remove the folder between mkdtemp and the lock. To catch it, after locking I compare the held fd's inode and device with an lstat of the name. On a mismatch I try again, up to five attempts. RemoveBackupLeftovers then removes only prefix entries whose non-blocking lock succeeds. A link under the prefix is removed as a link, and a folder not our own is left alone. Where locking is unsupported, flock fails: the folder is still used, and no clean-up will take it.

Super-journals ("-mj" plus hex) stay behind when a multi-database write dies. Before deleting any, I open each database that has a "-journal" beside it, so the hot journal is rolled back. That may let SQLite drop the super-journal on its own. Then I attach every backup database to a private in-memory connection and take BEGIN IMMEDIATE. A live write holds its files from before its super-journal exists until it is gone, so with all of them held, any remaining super-journal that no journal's last 64 KiB names is stale. If a journal cannot be read, I assume it does name the super-journal.

On restore, removeRecursively on the staging path would follow whatever sits under that name. Instead I remove it with RemoveScratch, recreate it, and require IsOwnFolder, returning ZIP_ER_TMPOPEN otherwise. Extraction also gets a filter when rules.backupFilesOnly is off. It rejects names ending in "-journal", "-wal" or "-shm" (any case), since a journal next to a database would be rolled into it at the next open. The lm helpers (RemoveScratch, RemoveLink, IsOwnFolder, IsOwnFile) and BackupPair need to exist in the platform layer. The includes change from QTemporaryDir to fcntl, flock, stat and sqlite3.

Tests should pin several things. Links planted under every self-made name (".restore", ".lm-backup-…", ".part" files and the rest) must never be followed by a start, backup or restore. A cross-file save killed midway must appear whole or not at all in the archive. A killed backup's folder must be removed by the next backup, while a live one's stays. A stale super-journal must be cleared while a live write's survives. An archive carrying a journal must not restore it.